Two test files each carry their own private copy of a helper that starts a program, waits for it, checks that it exits with code 0 and returns its output. One is the LV2 test, which compares LV2 hosting with the VST3. The other is the preset test. The copies already differ slightly, and any fix to one has to be made twice. The tests should share one way of running an external command, such as lv2info or the preset tool, so that they behave the same and stay easy to maintain.

Right now the LV2 test file defines a local `run` taking a `juce::StringArray`. It starts a `juce::ChildProcess`, and if the start fails it reports `ADD_FAILURE` with "cannot start" and returns an empty string. Otherwise it reads all output, waits up to 60000 ms so the exit code becomes known, expects an exit code of 0 and prints the output on failure. The preset test file has the same body without the comment about reaping. Callers include the lv2info check, the sparse-transport render (which ignores the return value), the preset tool run and the preset listing through lilv.

I want to move this into a shared header included by both files, as a function in the `kestrin::test` namespace. I'd rather not keep one file's copy and have the other include that test source, or leave both and fix them in parallel. A small shared header is the natural place, because both files already pull in shared headers such as HostEnvironment.h and HostedParameter.h. The shared version has to keep the same behaviour: a test failure rather than an abort when the program can't start, the 60-second wait, and the exit-code check that prints the output. I also need to confirm that the test build compiles the new source file and can find its header, since that lives outside these files. Without the local definition, the stray "Runs a program…" comment is left above `parameter`, so that needs tidying.

While I'm in the lv2info test, I'll make its comment say plainly that /usr/lib/lv2 holds the LV2 core bundle. The existing tests serve as the check: lv2info output must still start with the plug-in URI, every preset must still be listed, and the preset tool must still exit cleanly.